Writing a large grid as a PDF in parts is slow. The same thread makes each page ready and then has Qt's writer draw and compress it, one after the other. The export should overlap these two kinds of work so it finishes sooner. The file must still be replaced in one step, and a refused write or a cancel must still leave no file behind.

Today GridPdfStream takes the parts from `addParts` and draws each page straight onto the QPdfWriter on the calling thread. Gathering fills, joining rectangles and laying out texts all happen in the same loop as the writer's drawing and compression, so one waits on the other. CellPainter now splits paintCells into prepareCells, which needs no painter, and drawPrepared. Because of that split, I can run `addParts` and the preparing on a thread of its own. The painter stays on the caller's thread, since Qt painting on the writer should stay there. A private `drawParts` in the stream does this, and `writeGridPdfInParts` is made a friend so it can call it. I am not moving the whole export onto a worker, because then the painter would leave the caller's thread.

The edge cases are about errors and stopping. Whatever `addParts` throws, including a cancel, has to be rethrown on the caller's thread before any page that was made after it is drawn. After that the temporary file must be discarded. If drawing fails, the making side has to be stopped so the thread can be joined and does not wait forever. A test should check that a throw from `addParts` surfaces to the caller and leaves no file and no temporary one. It should also check that the page count and order match the output drawn without a pipe.